In the MIDI main window, the View menu's "Keyboard" and "Controllers" items do nothing: they are disabled placeholders, even though the keyboard and controller sender windows exist. Users have no way to open them from the main program. Both should be created alongside the other tool windows, opened from those menu items, and stopped cleanly when the program shuts down. Controller recording should stop. Any notes the keyboard is still holding, such as a latched one-shot chord, should be switched off on their output device before the engine closes it, so nothing is left sounding.

Right now the main window builds the in/out meters, the message monitor and the Mackie monitors in CreateMidiForms through AddToolWindow. The View menu wires "Output meters" to ShowToolWindow, but "&Keyboard" and "&Controllers" are bound to `none`, which probably leaves them disabled. The sender windows exist elsewhere in the project, but nothing instantiates them here, so they can't be reached.

The fix follows the pattern the other tool windows already use. I add FMidiControlWindow and FMidiKeyboardWindow pointers with accessors in the header and forward-declare the classes. In CreateMidiForms I create them with AddToolWindow, giving each its setup record from the setup object: SetupMidiControlWindow plus both the in and out device lists for controllers, and SetupMidiKeyboardWindow plus the out devices for the keyboard. Both need to exist before CreateMackieMonitors, like the monitor window. The destructor nulls them together with the others before FToolWindows is popped, so nothing points at a freed window. The menu items then call ShowToolWindow on the new accessors. I could show the windows some other way, but routing through ShowToolWindow keeps them inside the desktop and layout machinery the other tools use.

Shutdown order is the delicate part. The control window can record, so I stop it with the other recorders, after the Mackie monitors and before the message monitor. The keyboard differs. A held chord must send its note-offs while the out device is still open. The comment I'm adding says the engine closes the device later, so the release goes after the in/out windows' ClearMidiDevices and just before WaitForPendingSysExBuffers. Whether that spot is truly before the device closes needs confirming against the engine and ClearMidiDevices. The test is the check: note-offs must actually reach Out A.

There are edge cases. Both pointers stay null if CreateMidiForms never ran, so ShutDown guards each one. ReleaseAllKeys with nothing held should send nothing. The test asserts that nothing is sent at start-up, so creating the windows must not emit any messages.

The test should check that both menu items are enabled and that triggering each makes its window visible. It should then latch a one-shot chord on note 60 (key down, then key up, with the held-key mode set to one-shot chord) and start controller recording. After clearing the sent log, ShutDown should leave recording off, and Out A should show exactly one short message: 0x00003C90, a note-on for 60 with velocity zero. A few smaller adjustments ride along in other files and aren't central: the size of the controller options list, the control window's initial size, and drawing the middle-C outline under the black keys.